The PstLM worker's result does not say whether the capture actually succeeded. Today a failed capture and a successful but too-short block both come back the same way: a result with no PstLM value. The PstLM tab needs to tell these apart. If the meter is pulled out mid-run, it should report a failed run and show neither results nor samples. If the capture succeeded but there is too little data to settle, that is a different outcome. The worker's result should carry whether the capture succeeded, and the tests should cover both cases.

The worker runs the capture callable and then calls the result callback. The existing test only checks that a failed capture still produces a result whose `pst` is empty when the block is short. The result type has no field saying whether the capture worked. The new PstLM tab probably needs that field: its test file describes a meter being pulled out mid-capture, with the run reported as failed and nothing shown. With only an optional `pst`, the tab cannot tell that case apart from a capture that worked but gave too short a block to settle.

I'm adding a `captured` flag to `PstLmResult`. I prefer it to a second callback or an error code because failure stays on the same single answer path. It also keeps the worker's promise that every run not cancelled ends in exactly one result and clears the running flag afterwards. The other choice, inferring failure from an empty `pst`, is exactly the ambiguity I'm removing. The worker has to set `captured` from the capture callable's return value, and the tab probably reads it when deciding whether to show results and samples. That part still needs a look when I wire it up.

For the tests, the existing happy-path test gains a check that `captured` is true. The old failure test becomes a loop over the capture returning false and true. Each pass uses the same analyser of 16384 samples at 4096 Hz, which gives 4 s and leaves nothing after settling. Each pass checks that `captured` equals the capture's return value and that `pst` is still empty. This pins the distinction: failure reads as failed, and a short captured block reads as captured but without PstLM.